In the command tab, the command grid does not respond to the Delete key, copy or paste shortcuts, or edits made in its time and start cells. Users should be able to delete, copy and paste command rows from the grid, and to edit those cells directly, with the changes reaching the command list.

Right now CommandTab::wire() connects only the grid's context menu, rowClicked and rowDoubleClicked. The grid presumably already emits signals when the user presses delete, copy or paste, or finishes editing a cell, but nothing listens, so those actions do nothing. I am connecting deleteRequested straight to CommandEditor::removeRows through ed. Copy and paste go through small lambdas that put m_editor.rowsText(rows) on the system clipboard and hand the clipboard text to m_editor.pasteRows. That keeps the parsing and formatting in the editor rather than in the widget. I should check that ed and m_editor refer to the same editor.

cellEdited carries a column index. I send it to setRowTime or setRowStart only when the column is CommandListModel::ColumnTime or ColumnStart, and ignore edits to every other column. Tests should check that deleting a selection removes exactly those rows, that copying and then pasting gives the same rows back, and that an edit in any column other than time or start changes nothing.